The launcher's version check, and likewise the patcher run, write German status messages and log lines that are built inline at each call site. The line-length formatting splits them into fragments, so a full message such as the "not saved" warning can't be found by searching for it, read as one sentence, or compared with its log line. I want each file's player messages and log lines gathered in one readable place, kept whole, without changing a single character the player or the log sees. Proofreading and test checks against these texts would then be simple.

Today `VersionCheck::Timer1Timer` and `settleInstallPath` pass their texts as string literals right at the call. `settleInstallPath` sets the status yellow, shows the missing-path message and writes its log line when `askInstallPath_` returns false. `Timer1Timer` shows a "checking" status. It then calls `fail` with a message and a log line in four cases: `RemoteSize` is 0, `RemoteSize` is -1, `HTTPDownloadFile` returns false, or the local copy does not exist after the download. Later it shows a "loaded" status, and once `cleanUpLauncherFolder` has run, a "ready" status. The logic is fine. The problem is how the strings read.

The formatter breaks many long literals into pieces joined by adjacent-literal concatenation, sometimes mid-word-group. "Abbruch. Bitte RU-Zivoduv neu" ends up on one line and "starten." on the next. You can't grep for the sentence, and you can't easily see a user message next to its "(Timer1)" log counterpart. The patcher run file has the same problem with the DIDidorid start-failure and fatal-error texts.

My plan is to add a small namespace of named `const QString` values inside the existing anonymous namespace, next to `VersionFile`, with one entry per message and a `...Log` twin where a log line exists. Each call site then reads as `fail(text::NoConnection, text::NoConnectionLog)`, which says plainly what happens. A Qt translation layer or a resource file would also move the texts out of the code, but the project shows no sign of translating, and either approach would add machinery and risk changing behaviour. Plain constants keep the output identical and stay local to the file. The patcher run gets the same treatment in its own file, so each file owns its texts. I won't build a shared catalogue.

The risk is a changed byte. When I rejoin the fragments I have to keep the exact spacing at each old seam. "angegeben..." runs straight into "Abbruch." with no space, "neu " joins "starten.", and "Aus " joins "irgendeinem". The umlauts in "Prüfung", "möglich", "ausführst" and "Änderungen" must stay as they are, and so must the "(Timer1)" suffixes. The "not saved" text's odd "diese" stays unchanged too, because this is not a wording pass. In the patcher, the fatal log line ends in "\r\n" and still has the tool's output appended at the call. The constants are namespace-scope `QString` objects built at static initialisation. They are only read at runtime from member functions, so initialisation order shouldn't matter. It's still worth confirming that no other static initialiser reaches them.

Nothing else needs to change for this. The `fail` signature and the status/log interface stay the same. Alongside this, the end-to-end support is getting a way to run the update chain without its pauses, with one demo test kept at real pace. That is separate from the strings, but it is what makes asserting on these messages quick in tests.

For tests, I want the existing update-chain and end-to-end runs to pass without any change to their expected texts. That is the real proof that every message survived byte for byte. Where a test drives a failure, for example an unreachable server giving `RemoteSize == -1` or a missing version file giving 0, it should assert the full status text and the matching log line. Those are exactly the strings someone could most easily break when joining fragments.